Several user-facing texts in the application shell's message header are general-purpose rather than shell-specific: the "load settings first" prompts, "Under Construction", the no-piping notice and the missing-SCSI notice. They belong in the shared common message set so that other components can use the same wording without depending on the shell.

Right now this header defines kLoadSettingsFirstPlease, kUnderConstruction, kNoPiping, kNoScsiInterface and kLoadSettingsFirst next to kInitInstanceFailed and kAboutVersionFormat, all in pelorus::msg. Only the last two are really about the shell itself. The others are probably wanted by other parts of the project. If they stay here, those parts must include a shell header just to get the text, or keep their own copy, which can drift apart from this one.

I'll move the five general constants into common/messages.h, keeping the same namespace and names. This header then includes common/messages.h, so current users of these names still compile without edits. I still need to check that common/messages.h declares them under pelorus::msg. Otherwise the definitions would clash or go missing, and each name has to exist only once. Tests should confirm the strings are byte-for-byte unchanged, the casing of "Versione %s" included. They should also check that the shell header still exposes the moved names.